When a whole network is calculated, every section of a strang searches the full reference strang again for the strang's start and end points, although those answers cannot change between sections of the same strang. Large networks pay for this over and over. Point names are also compared as plain strings in some checks (reference lookup, mixing and flow balances, duplicate-point warnings) and differently elsewhere, so the checks may disagree about whether two points are the same. A network run should find each strang's reference points once and reuse them. All point comparisons should follow one rule. Single-section calculation must behave exactly as before.

Today the reference lookup in SectionCalc walks all kSections entries of the reference strang forward. For the start point it compares `ref.sec[i - 1].Pte`, and for the end point `ref.sec[i].Pte`. It overwrites RefVon and RefBis on every hit, so the last occurrence wins. An empty start or end forces the number to 0 on every pass. Nothing in this depends on which section is being calculated: the inputs are only the strang, its reference, and the two end point names. Yet calculateAll in the network calculation calls Ncalc for every section of every strang, so the same scan repeats per section.

My plan is to give the section calculation an optional per-run memory. A ReferencePoints object, created once per calculateAll with make_unique, holds for each strang whether a lookup is known, plus the reference index, start, end, RefVon and RefBis it produced. A stored entry is reused only if the reference index and both point names still match. Otherwise I search and overwrite it. A new NcalcInRun passes the object in. Ncalc keeps its signature and passes nullptr, so interactive single-section calls and the per-strang `Ncalc(ss_, i)` don't change. Both paths share a calculateSection wrapper, so the CalcFailure handling and the logging through LogError exist only once. I keep the memory inside one run and not in the session, because edits between runs would otherwise leave stale answers. Keying on start and end also covers those names changing during the run. One assumption still needs a look: nothing in a run rewrites a reference strang's Pte values after its entry is stored.

The search itself moves to searchReference. It runs backwards from kSections and stops at the first match, which gives the same "last occurrence wins" result with less work. It skips the search when the name is empty. The old loop actively wrote 0 in that case, and the new one doesn't. I still have to check that RefVon and RefBis are already 0 when the search starts, both for empty names and for names with no match. The comment promises the numbers stay 0, and the old loop also left a stale value in place on no match.

Point equality goes through samePoint everywhere in this file: the reference lookup, the start and end mixing checks against other strangs, and the flow balances at the start and end points. The strang calculation uses samePoint for its start and end presence checks, and a precomputed key per point for its duplicate-point warning. That way every check applies one comparison rule, whatever exactly it normalises, instead of a mix of QString == and ad hoc checks. In the same spirit I rewrite validPoint as an explicit loop. It still rejects names longer than four characters, accepts an empty name or any four-character name, and rejects names of only one to three blanks. That is the same set as before, just not tied to listing the three blank literals.

Nothing else in the section results should move. The cache only replaces how RefVon and RefBis are obtained, and the range check and the loop over `st.RefVon..st.RefBis` afterwards stay as they are.

Tests should cover several things. Duplicate names in a reference still resolve to the last occurrence for both the start and the end. A missing name or an empty name gives 0. A network run with the cache produces the same RefVon and RefBis and the same messages as calling Ncalc per section. Changing a strang's reference or end points between sections forces a fresh search. validPoint keeps its answers for "", "    ", " ", "   ", "a " and a five-character name.